After an exponential moving average reads a saved state record, the record's smoothing factor and bands flag replace the ones it was built with. A later Reset keeps those replaced values. Reset should bring the calculator back to its configured factor and bands, so reused objects behave as they were constructed.

ExpMovingAverage holds alpha_ and bands_, set in the constructor from AlphaFor(period) and the bands argument. Reset today clears ema_, previousEma_ and lastResult_ (and likely other running state), but it leaves alpha_ and bands_ alone. Once a record has overwritten them, probably through the record-reading path, a reset object keeps the record's settings instead of its own. I'll keep a constructed copy in ownAlpha_ and ownBands_, fill them in the initializer list right after alpha_ and bands_, and have Reset copy them back. I store the computed alpha rather than the period, so Reset doesn't have to recompute AlphaFor, and the period isn't a member anyway.

MovingAverage has the same flaw with bandMultiplier_ and bands_, so it gets the same fix. The header comment on Reset should say that it restores these values. A test should read a record whose factor or bands flag differs from the object's own, call Reset, then feed a series and compare the results against a freshly built calculator.